The expenditures file module offers its own load-and-save-to-disk helpers that only wrap the generic data-file rules. This duplicates behaviour, and those rules can drift apart between notes and expenditures. The module should only turn a book into bytes and bytes back into a book. Callers should do file handling through the shared data-file layer, the same way notes already do.

Right now ExpendituresFile exposes loadFile and saveFile. loadFile hands a lambda around parseExpenditures to DataFile::load, and saveFile passes expendituresData to DataFile::save. They add nothing except a dependency on core/DataFile.h in the header. Notes code already calls DataFile::save with NotesFile::notesData directly, so expenditures is the odd one out. I'm dropping both wrappers and the include. That leaves parseExpenditures and expendituresData as the module's whole surface. I'd rather not move the wrappers into a more generic helper: DataFile already is that helper.

Callers have to change with it. The benchmarks should call DataFile::save with expendituresData. The UI test helper bookOnDisk can use DataFile::read with parseExpenditures and check the IoResult. The file tests need core/DataFile.h and a small local loadBook so they keep covering three cases: a missing file leaves the book untouched, a save-then-load round trip reproduces the book, and an unreadable file is kept aside. I still need to grep for other users of the two wrappers in application code.